The signature file's lookup by message id hands back a pointer to an entry that is already gone by the time the caller reads it, so reading the result returns garbage or crashes. Lookups and walks over shared entries should refer to the entries held in the loaded document itself, and stay valid until that document changes. They should also stop copying every entry on each call.

Right now `find` and `each_shared` loop over `entries()`, which builds a fresh `std::vector<Json>` by copying every element of `doc_`. The copy is taken for an array document and also, through `it.value()`, for an object. That vector is a temporary whose life ends when the loop ends. So `find` returns `&entry`, the address of a copy that is already destroyed when the caller gets it. `holds` only compares the result against null, which is probably why this went unnoticed. Any caller that dereferences the result is reading freed memory. `each_shared` has no lifetime bug, because `visit` runs inside the loop, but it still copies the whole document on every call.

I'll drop `entries()` and loop over `doc_` with its own iterators. For an array `*it` is the element, and for an object it is the value, so both cases the helper handled are still covered. That lets me get rid of the helper rather than make it return pointers.

The returned pointer is now only good until `doc_` is changed, and I'll state that next to `find`. Callers of `find` still need a look, in case any of them keeps the pointer across an edit.

A test should look up a known id, dereference the result, and check that it has the expected `message_id` and is the same object as the one stored in the document. It should do this for both array and object documents, ideally under a sanitizer. It should also check that `each_shared` visits exactly the shared entries.